When an index leaf entry is damaged so that its record pointer reads as 0xFFFFFFFF, the record read treats it as a cache hit, because that value also means "nothing read" in the read cache. It then returns whatever image an earlier operation left behind, even one from another file with a much shorter record. Such an entry should be reported as a bad pointer, and Key_verify should flag it, not serve stale data.

The read cache remembers the last record image it fetched and uses record number 0xFFFFFFFF as its "nothing read" marker. A leaf entry whose pointer decodes to that same number therefore looks like a request for the cached record. The lookup succeeds and hands back the previous image. That image can belong to a different open file, and its record length can be far shorter than the one the caller expects. This is probably because the cache is shared or keyed only by record number. I need to look at whether the cache also keys on the channel. Either way, a marker value must never be reachable from on-disk data. I can range-check the pointer against the file's record count before the cache is consulted, or give the cache a separate validity flag so no record number can collide with "empty". The range check is the fix I want in any case, because it turns the bad pointer into the ordinary bad-record error path that Key_verify already reports. A validity flag alone would still try to read record 0xFFFFFFFF from disk.

The test needs to reproduce the collision precisely. It first writes a short record through a small file, and reads it back just before running Key_verify so the cache holds that short image. It then patches every index page (type byte 254) of a wider file so one entry decodes to record 4294967295. Pointers appear to be stored one above the record number, so that is probably why the stored values are 0 and 1. Then it runs Key_verify and checks that the report says that entry "points at record 4294967295: error 11". The test should also confirm the small file still reads back "S001abcd", so the fix does not break legitimate cache hits.